The data module (`Tfdm`) exposes its database connections and the company dataset (`Quorbit`, `ConGeneral`, `CCompania`) as plain public members. Every caller, including the performance bench harness, reaches into those fields directly. We want the data module to control how those objects are reached, so callers get them through the module by calling `Quorbit()`, `ConGeneral()` and `CCompania()`. All code that uses the module should move over, and the bench must keep measuring exactly the same work as before: the same queries, row limits and open/close behaviour.

The bench harness reaches into `s.dm.Quorbit` as a field in every measuring function. `diaDeCierre` runs a `queryFirst` on it to find the last closing date. `mida_historia` and `mida_exportes` pass it to `lea` to time the raw reads that sit beside the program's own services. `seleccion_grid` builds a `dataset::Provider` whose lambda returns `db::Connection &` by naming the member. `mida_tablero` uses it for the count of vehicles inside, the `execute block` that seeds them, and the raw read it times against the occupancy board.

Once the data module hands its connections out through accessors, none of those expressions compile. The other callers are being moved the same way. `InicioSesion` now calls `ConGeneral()` and `CCompania()`, `Puesto` and `VentaPos` call `Quorbit()`, and the test suite's provider lambdas and `isOpen`/`close` checks do too. So this file has to follow. I am probably looking at encapsulation the module wants for itself, perhaps so it can decide when a connection is built. I should not assume more than that.

I will call the accessor at each use instead of taking a `db::Connection &` once at the top of each function. In most places either would behave the same, but the `Provider` lambda in `seleccion_grid` is the case that matters. It should resolve the connection when the provider asks for it, not when the lambda is built. Calling `s.dm.Quorbit()` inside the lambda keeps that, and it matches what `InicioSesion` and the tests now do. I also will not add a reference alias on the module to keep the old spelling working, since that would undo the point of the accessor.

One requirement runs through all of this: the accessor has to return a reference to the module's own connection, not a copy. The lambdas are typed `-> db::Connection &`, and returning a temporary there would either fail to build or dangle. `lea` and `execute` also act on the connection the rest of the program sees. Repeated calls must give the same object, so the seeding in `mida_tablero` lands in the connection and transaction that `Tfocupacion` later reads. If it did not, the timed numbers would quietly measure something else. I still need to check the accessor's signature in the data module header before relying on this.

Nothing else here should move. The SQL text, the `kLineas` and 1000-row limits passed to `lea`, the `-1` for the closing read, the repetition counts and the memory sampling all stay the same. The numbers the bench reports should therefore be comparable with earlier runs. Any other files that still touch `dm.Quorbit`, `ConGeneral` or `CCompania` as fields will break the build. A full compile is the practical way to find them all rather than trusting a text search.

For tests, the existing suite already covers the key behaviour. It closes the connection through `m_dm->Quorbit().close()` in the administrator access check and asserts `!m_dm->Quorbit().isOpen()` after a failed connection. Those would still pass even if each call did not yield the same underlying object, so they do not show the property I depend on. A direct check that two calls return the same address would make that explicit. For the bench itself, a short run in the fast mode that finishes and reports rows for the board and exports shows the harness still drives the real connection.